When Quorix-M fails, the player often learns nothing. An error during the launcher, an uncaught exception, or a crash on any thread can end the program with no window and no saved reason. A game-thread failure uses its own ending, separate from the runtime's. If the display is lost, the error window cannot appear, and the kept reason never says why. A second thread failing while the first error is being shown can leave the program stuck. The command line is also wrong: `--help` and `--version` write to standard error, and the usage text shows a fixed program name instead of the one that was run.

Right now the runtime's error callback, message_box, only connects to the runtime through configuration.error_handling_callbacks, which is set when the game configuration is built. Anything that fails earlier, including the whole launcher phase, never reaches it. When the worker thread's exception comes back after join, the code does its own ending: it prints a "[fatal]" line, records the message, shows the dialog, shuts the platform down and returns 6. That duplicates the runtime's fatal path by hand, and the duplicate can drift from the real one. The real path runs the exit hooks, such as the save flush, and the duplicate does not.

My plan is to register the callbacks with tessaline::error_handling::set_callbacks right after diagnostics::install. That is the earliest point where there is a log to write to. At the same point I install the terminate handler, the fault handler and the platform's termination handling, so uncaught exceptions and signals on any thread end through fatal(). I still pass the same pair of callbacks into the configuration, so the runtime's copy matches. The rethrown worker failure then goes to tessaline::error_handling::fatal(text) instead of the hand-written ending. One consequence is that the exit status becomes fatal()'s status 1 instead of 6. Anything that checks for 6 needs a look.

The second callback, later_error, deals with another thread erroring while the first error's ending is still running. The header says such a thread prints its text, calls later_error and waits. If that waiting thread is the main thread, it will never pump events again. The first thread's error window would then wait forever on a main thread that is itself waiting. So later_error tells the platform to stop serving error dialogs, but only when it is called on the main thread. On other threads it does nothing.

The display can be lost before the window exists or while it is up. In message_box I check display_lost() before showing anything. If the display is already gone, I only record the reason, rewritten with platform::with_display_loss so the next launch can explain what happened. I check again after show_error_dialog returns, because the display may have gone while the window was open. The extra stderr line is printed only when the rewritten text differs from the original, so the log does not get the same line twice.

On the command line, help and version now go to stdout, since they are what the user asked for. An argument error, and the usage text printed in answer to it, go to stderr. The exit codes stay the same: 0 for help, 2 for bad arguments. The usage text takes the filename of argv[0]. If argv[0] is missing or its filename is empty, it falls back to "quorix-m". I need <string> for this, and the error_handling header.

In the platform code, the Vulkan startup failures should use the same ending: record the message and show the error window, instead of calling SDL's message box directly. A new is_main_thread() helper returns false before the main thread has been recorded. That is stricter than OnMainThread, and it is what later_error needs.

Tests should pin down several things. `--help` should print the version and usage on stdout and exit 0. A bad argument should print the usage on stderr and exit 2. The usage should name the program as it was started. A worker exception should end with status 1 and the reason kept. message_box with the display already lost should record the reason with the loss included and not try to show a window. The runtime's own tests cover two threads failing at once and an error raised inside an exit hook.